Several files build their controls the same way: each keeps a private helper that takes a number, kind, rect, text and sometimes a parent, and fills in a ControlView. These helpers differ slightly. The update window's version takes no parent, and the calculator fills the fields by hand. A change to how a plain control starts out therefore has to be made in several places and can drift between them. I want one shared way to make a bare control next to ControlView's declaration, used by the update, preference and calculator views and by the widget tests, with every control coming out as it does today.

Right now the update window's source file has an anonymous-namespace helper, control(number, kind, rect, text). It default-constructs a ControlView, sets number, kind, rect and text, and returns it. Every builder in the file starts from it: headline, detail, progress, button, addWaiting's busy bar, the icon and the launch-check box in BuildUpdateView. The preference view and the widget tests each have their own copy, and theirs also take a parent that defaults to 0. The test's copy also defaults text to empty. The calculator's add() sets the same fields by hand. So there are four spellings of one idea, and they already disagree on which arguments they accept.

The cause is that ControlView has no shared constructor-like entry point. Each consumer grew its own. I'll put an inline MakeControl(number, kind, rect, text = {}, parent = 0) in the header beside ControlView, after the struct inside the kestrune namespace. It covers the widest signature among the copies. The header needs <utility> for std::move. I'm choosing a free function over giving ControlView a constructor because ControlView is an aggregate with default member initializers. Adding a constructor would change how every other site builds one, and could break designated or brace initialization somewhere else. A free function keeps the struct as it is and only replaces the helpers.

In this file the change is mechanical. I delete the local control() and call MakeControl at each site, passing the same four arguments. Parent falls to its default of 0, which is the value the default-constructed ControlView carried before. That holds only if the struct's parent member defaults to 0, and I still need to check that. If it does, every update control ends up byte-for-byte the same. The call sites keep passing "" explicitly for the progress bar, busy bar and icon, which is harmless. Two call sites, button and the check box, get reflowed because the longer name pushes them past the line width.

Elsewhere, the preference view drops its copy and calls MakeControl with the explicit parent where it already passed one. The calculator's add() replaces its field-by-field setup with one MakeControl call, then goes on setting help, font name and size as before. The widget test drops its local helper and uses MakeControl throughout everyKind and the in-place replacement test. One detail to watch: these files use a `Kind` alias for ControlKind. MakeControl's parameter type is ControlKind, so passing Kind:: values is fine. I should also check that no other file still defines a local function named control that could shadow the shared one or make calls ambiguous.

For tests, the existing widget tests already build every kind of control through the shared function, so they exercise it directly. It would be worth pinning down that a control made with no text and no parent has empty text and parent 0, and that the update view's controls are unchanged. A check on BuildUpdateView's icon, progress bar and check box would confirm their numbers, rects, kinds and parent still come out as before.